An ini file can name only one other ini file today. When several lines use the key "ini", only the last one counts and the others are silently dropped. For example, "ini c.ini" followed by "ini b.ini" reads b.ini alone. Users want one ini file to pull in several others.

Every "ini" line should name a file. Those files are read in line order, and each one's own chain is read before the next line's file. Later files override earlier ones, and the command line overrides them all.

An empty value should name nothing. A missing file or a repeated file should stop the chain with the same error as now, saying which file named it.

Right now the chain follows only the value that the map from ReadConfigFile keeps for "ini", which is the last line's value. The old "last line wins" expectation in the config-file test pins this down: "ini c.ini\nini b.ini\n" reads b.ini and never looks at c.ini. The map can't hold repeated keys, so the chain can't see the earlier lines. I add an optional output to ReadConfigFile that collects every "ini" value in line order. Empty values go in too, so the caller can skip them. When a file gives an empty map, for instance because it can't be opened or holds a zero byte, the list stays empty and anything left in it from before is cleared. I prefer this to changing the map's type, because every other caller of ReadConfigFile keeps working unchanged.

The chain reader then walks these names depth first. It reads a file whole, then each named file in turn, along with everything that file names, before it moves to the next line. This gives the ordering users expect from includes. For example, a.ini names c.ini and b.ini comes on the next line, so b's values beat both a's and c's. The existing "read already under any name" check keeps working across siblings, so naming the same file on two lines is an error. The first failure ends the walk. Whatever was read before it keeps its values, and no later file is read.

In the option-parse tests I pin down several cases. two.ini names e and f, and their values override in order: verb is 9 from e, debugCat is f, jobErrorLog is f, and logFile two.log stays because no later file sets it. A command-line --debugCat still wins over all of these. empty.ini, with a name followed by an empty value, keeps e's values. half.ini names a missing file before e.ini. It stops with "Couldn't open ini file missing.ini, named in ini file half.ini" and keeps logFile half.log. Because e.ini is never read, verb stays 0 and debugCat stays empty.

The header comments on ReadConfigFile and on the chain reader need to describe the new order. The driver tests need cases for CR LF line endings, for a file named twice, and for a missing first of two files. The parse test's comment gets rewritten to match.